When a file in a shown file-system folder is replaced under the same name, the refresh treats it as a different file. This happens when an editor or the stamp command writes a new copy and renames it over the old one. The row disappears and the file reappears at the end of the list, so the user loses its place, its selection and the scroll position. A replaced file should keep its row, its position and its selection. The row should show the file's new size, time and look, and the view should not jump.

Today `MatchFresh` builds one sorted `TRzPidlList` of the shown lists. It sorts in the shell order of `compareFolder`, or by bytes when that is null. Each fresh entry is bisected into it, and each run of equal entries hands out its members in turn. Unmatched shown entries become `Gone` and unmatched fresh entries become `New`. `RefreshItems` passes the folder only when `folderPath_` is empty. A real file-system folder therefore compares byte by byte. A file's list holds its size and time, so a file rewritten under its name is gone plus new: its row is deleted and a new row is appended.

Comparing file-system folders by the folder's order alone would lose something. Byte equality is the exact test for "nothing changed", and it keeps duplicate handling exactly as documented. So I want two rounds. First, pair by bytes, as the file-system path does now. Then, only among what is left, pair again by the folder's order, where column 0 means the same kind and the same name. Pairs from the second round are "renewed" rather than gone and new. For that I pull the bisection into a helper, `PairOff`, that works on a side made of lists plus their original indexes. It returns the pairs and the leftovers of each side, so the second round can run directly on the first round's leftovers and still report indexes into the caller's vectors. `MatchFresh` now takes the folder unconditionally, and the caller always passes `folderObject_`.

Ordering guarantees have to survive. Leftovers are appended while the helper walks each side in order. Since the indexes start ascending, `Gone` and `New` stay ascending through both rounds. The renewed pairs come out in fresh order, so I sort them to honour "ascending by shown index". I also tidy the lookup. A failed `Find`, an exhausted run, and a next entry belonging to another run all take the same "left over" path. I only dereference `nextOfRun[run]` when `Find` succeeded, and I check `*next < sorted.Count()` before reading `runOf`.

Some edge cases need care. With no folder, only the byte round runs and `Renewed` stays empty. Duplicates pair off in round one exactly as before, so the header comment's examples still hold. A non-file-system folder used to compare by folder order directly. Now it gets bytes first and then folder order on the rest, which probably yields the same pairs, but entries that are equal by name and differ in bytes are now reported as renewed rather than silently kept.

The list needs a `Renew(row, item)`. It replaces the record's relative list, clears the cached caption, re-reads the attributes and tells the model the row changed. Renewals must happen before the deletions, because deleting rows shifts the row numbers that `rows[]` holds. The overlay and cut logic from `InsertItem` moves into `ShowAttributes`. That helper must also set the overlay back to -1 when neither share nor link applies, because a renewed item may have lost one of those attributes. The header comment and the `REQUIRES` clause need rewording for the new parameter name and meaning.

Tests should pin down the user-visible result. One test replaces several files in a long report view: the first row, two mouse-selected rows and the last row, each with a new copy renamed over the old. After the refresh, the names, the selection and the scroll value must be unchanged, and the replaced rows must show the new size while an untouched neighbour keeps its old size. The existing refresh test should now expect the renamed-over `r.txt` to stay in second place, with only the truly new names appended.